When I make a tool window smaller and press Compute again, the window jumps back to the full size its contents ask for, even though the results would still fit the width I gave it. The size I chose should stay unless new results need more width than any earlier fit. Conversely, a window I shrank must still grow again when extreme entries produce much wider results. The tests should cover both cases.

Today fitToScreen resizes to size().expandedTo(sizeHint()), bounded by the screen's free room less the frame. It does this on every call, so a window the user shrank snaps back to the hint after every compute. I want fitToScreen to remember in widestFitted_ the widest width the hint asked for at any fit, and to return early when the current hint is no wider. A user-made size then survives recomputing. When the hint is wider, as after extreme entries, the window grows as before. A new frameAdded helper holds the frame estimate now in fitToScreen, so that open() can reuse it. open() should centre on size() plus the frame, not on sizeHint(), because the window is shown at its fitted size inside a frame. Keying only on width, not height, seems enough: a taller result scrolls, while clipped width is what hides text.

The tests need to pin down both directions. In resultsAreShownWhole, resize to 500×400 first, then fill extreme values. The window must grow back to more than the available width minus 100 while staying within the screen. In theWindowCanBeResizedAndFitsTheScreen, fill real entries before checkResizableWithinTheScreen, so that a shrink followed by a compute shows the user's size is kept. The reliable-change tests get the same two changes.